When an archive entry's name holds characters that code page 932 lacks, such as "café.txt", reading turns them into '?'. The patch then writes the file as "caf?.txt". Such a level should fail at the name check before any file is written, because a file must never land under another name.

Today the level-entry check in the patcher only asks archive_name::IsSafeEntryName whether a name could reach outside the target. A name that reading has already altered passes that check. By the time it is tested, "café.txt" is a harmless "caf?.txt", so the file is written under the wrong name without any error. I am switching the check to archive_name::DecodeEntryName, which can reject a lossy decode. An InvalidArgument result still maps to the UnsafeName message under PatchStep::CheckNames, so existing expectations for unsafe names probably hold. Any other status passes through unchanged. Doing this before any file is visited keeps the all-or-nothing behaviour per level.

This table needs a case that pins the failure. It is a single entry named "caf\xC3\xA9.txt" under code page 932, and the expected name is the original UTF-8 spelling, never "caf?.txt". The last field probably names the entry the failure is reported on. I still need to confirm how the true flags are read by the harness.